When the app starts with ASPI not initialized, or with ASPI initialized but no tape drive found, the startup log stops there. Users with only a tape image get no hint of what to do next. In that case the log should tell them how to open a tape image.

Right now the drive-report callback that the view calls when it writes the banner just returns DescribeTapeDrives(*m_aspi). With no ASPI that text is "ASPI did not initialize". With no drives it is "ASPI initialized" followed by "Tape drives not found." and a blank line. Either way the log ends there. Copying a tape image needs no drive, and that is exactly the case where the user most needs to learn it can be done. So I append one translatable line, pointing to File > Open tape image... or dropping the file on the window, whenever !m_aspi->m_bInitialized or m_aspi->m_devices.empty(). I do it here in the frame, not inside DescribeTapeDrives, because that function probably also feeds the CLI drives output, which should keep its current wording and has no menu to refer to.

The frame's startup tests need the hint in their expected text for both the no-ASPI case and the no-drives case. The two-drive case should stay without it. I also make DevicePath return the bare "TAPEn" name when no path is known, so failure reasons name the drive the way the user knows it. The expected reason text in those tests changes to match.